Writing a sprite back into a linked folder is not all-or-nothing. If the write fails partway, for example because the file size limit is hit, the existing image can be left damaged or a stray file can be left in the folder. The user's folder should keep either the old file intact or the complete new one.

The export test already holds a whole folder to "all or nothing". A single file replaced during write-back needs the same promise. A plain overwrite truncates first, so a failure leaves a broken image. The folder's file should be replaced through one helper, replaceFolderFile, which writes the new bytes beside the target and swaps them in only on success. It must also remove its temporary on every failure path, or the next listing of the folder picks up junk. I also plan to drop the early return in SpriteFolderLink::writeBack that skips everything when m_shown is not loaded. Once writes cannot damage files, it probably no longer needs that guard. The callers of writeBack still need a check that they cope with it writing in that state.

The test creates a temp dir holding "055.png" with content "old". Under test::FileSizeLimit(4) it replaces that file with a longer string. It asserts the error text is exactly "File too large", that the directory holds exactly one entry, so no temporary is left, and that the file still reads back as the old three bytes.